The SMTP settings (server, CA file, trusted certificate, login, password, timeout) are spelled out field by field in both the compose request and the OutBox request. Each job then copies them into its sender, and each has its own probe of the server's certificate after a rejection. The composer and the post-fetch OutBox should describe and use an SMTP destination in one shared way, so the two paths cannot drift apart.

Today `OutBoxRequest` and `ComposeRequest` each carry `smtpServer`, `caFile`, `trustedCertificate`, `userName`, `password` and `timeoutSeconds`. `ComposeJob::send` and `OutBoxJob::sendAll` copy those one by one into an `SmtpSender`. After `certificateRejected()`, each job parses the server with `ServerAddress::parse` and calls `probeCertificate` with the same arguments. I want one `SmtpAccess` struct, defined next to `SmtpSender`. It gets a constructor that takes that struct and a static `presentedCertificate(server)` that holds the probe. I will keep the default constructor and the public fields so any other users of `SmtpSender` still compile.

In `MailFetch::startOutBox` this means filling `request.smtp.server`, `userName`, `password`, `caFile` and `trustedCertificate` instead of the flat fields. `timeoutSeconds` is not set there, so the default of 60 still applies. `MailComposer` fills its struct with positional initialization, and that order must match the declared field order. A test should check that both jobs report the same connecting status and that a rejected certificate still leads to the same probe behaviour.